Every imaging benchmark in the project carries its own private copy of the same "best of N rounds" timing routine. The copies are nearly identical but drift in small ways: one keeps the minimum with std::min, another with an explicit comparison, and they name their clock alias differently. The benchmarks should share a single timing routine, so that the face-finding, recolouring and encoding numbers are all measured the same way. A fix to the timing method then applies to every benchmark at once. Reported figures and round counts must stay exactly as they are.

The face-finding benchmark defines a Timer alias for std::chrono::steady_clock and a BestSeconds template in its anonymous namespace. The template runs the work `rounds` times, starts `best` at 1e30, keeps the shortest duration in seconds as a double, and returns it. The recolour benchmark and the snapshot/encode benchmark each hold an almost identical copy. In the recolour one the minimum comes from std::min. In the encode one the clock is called Clock. Nothing about the behaviour differs, but three copies invite drift, and a comparison between benchmarks is only as good as the timing being identical.

I plan to put one BestSeconds in a shared header under the bench tree, bench/common/bench_timing.h, inside a `bench` namespace, and have each benchmark include it and call bench::BestSeconds. A namespace keeps it from colliding with anything a benchmark defines locally. A header-only template fits because the callers pass lambdas. The other option the code suggests is to leave the copies and just keep them in sync, but that is the situation causing the worry. The shared version must keep the current semantics exactly: steady clock, seconds as a double, minimum over exactly `rounds` calls, and 1e30 as the starting value. That way existing numbers stay comparable.

In this file every call site changes only its qualifier. The round count of 7 stays, and so do the lambdas with their volatile `sink` writes and the kTicks loops, so the reported ratios should not move. Once the local definitions go, the anonymous namespace here still holds InstantCamera and the other helpers, so it stays. I should check whether <chrono> is still needed in this file; it probably isn't once Timer is gone. In the recolour benchmark, <algorithm> may become unnecessary if std::min was its only use. The encode benchmark keeps its `using Clock`, which probably still has other users there. The build setup for the bench targets probably needs the include path for the new header, and that still needs a look.

A test for the shared helper should pin down that the work is called exactly `rounds` times and that the result is the smallest of the measured durations, not the first, last or mean. A work function with a controlled sleep pattern can check that. Beyond that, running each benchmark before and after should give the same figures within normal noise.